Converting a firm into a new directory gets slower with every file it writes. Each open or create of a name not spelled exactly as on disk makes the POSIX file system list the whole directory again, and that is worst on network shares. Files written during the run also have to be made visible to other workstations, which costs a forced write per file even on a local disk where nothing is needed. The conversion also needs a way to get everything it wrote onto stable storage in one step, with any write errors reported, before the firm is published.

Today `Resolve` first stats the exact spelling. If that fails, it calls `FindEntry` on the parent, which lists the directory to match the name without regard to case. For `Want::kMaybeNew` that scan is the only way to prove that no other spelling already exists, so every create of a new file in a growing directory reads the whole listing. A conversion that fills a fresh firm directory therefore costs more with each file. `Find` resolves its directory the same way before it lists.

The caller, though, knows something the file system cannot find out for itself. A firm directory made by this run is written only by this run until the firm enters the shared list. I want to capture that as a promise made when the directory is created. Names the process puts into such a directory are recorded in a `PrivateDirs` member. `Resolve` then asks that record first and gets one of three answers: present under a known on-disk spelling, absent, or not a private directory. A general cache of directory listings would be the obvious alternative, but other workstations can write into an ordinary directory and the cache would go stale. The promise is what makes the record exact. Subdirectories made inside a private directory become private too, and a directory that already exists is never made private, because `MakeDirectory` returns `kFileExists` before it records anything.

The record has to stay in step with everything this object does. `Create` adds the name when the file is new. `Remove` drops it. `Rename` drops the old name, adds the new one and forgets any private directory at the old path, since that directory's record is keyed by its path. `EndPrivateDir` forgets both the spelling as given and the resolved one. For edge cases: "." and ".." never consult the record. An absent name still has to pass `ValidName`, so "b?" keeps giving `kInvalidName`. A recorded name whose exact spelling has just failed to stat is not trusted; something outside removed it, and the lookup falls back to the normal scan. In `Find`, a directory held private is used as spelled without resolving it, and a plain name the record calls absent answers `kNoMoreFiles` at once.

Publishing is a separate cost. Flushing each file so other workstations see it is only needed when a network client may hold data back. The file interface gets a publish call whose default flushes. The POSIX file overrides it: it checks the file system type once per file with `fstatfs`, caches the answer, and flushes only for NFS, SMB/CIFS, FUSE and similar types. If `fstatfs` fails, the file is treated as being on a network, so the flush still happens.

To get data onto stable storage in one step, `SyncToDisk` opens the given path and calls `syncfs` on Linux. That covers the whole file system at once, which is cheaper than an fsync per file, and it reports write errors met since the last sync. On other systems it falls back to `sync()`, which reports nothing. Because the method is pure virtual in `FileSystem`, every other implementation must provide it too; that still needs a look. The conversion step wraps the new firm directory in an RAII holder, so the directory is made private and released again on every exit path.

A test should pin down several things. Any letter case finds a recorded name. Creating under another case reuses the same file, and the disk keeps one name. A missing name gives error 18. Names inside a subfolder are found. Renames and removals are followed by later lookups. A file slipped in from outside under another spelling stays unseen until the directory is released, then becomes visible. Making a directory private when it already exists fails. `PrivateDirs` also deserves its own test: trailing slashes, ignoring names added in non-private directories, and forgetting a directory together with what lies below it but not a sibling with a longer name.